The comment above loadEmbeddedScript says each embedded script is compiled when a require first asks for it. That is misleading, because embedded scripts may also be precompiled .luac files, which are loaded rather than compiled. The comment should describe this correctly so readers are not misled about what happens.

loadEmbeddedScript takes the EmbeddedScript from its upvalue and passes the script's text and size to luaL_loadbuffer, then runs the result with require's arguments. scriptExtension accepts both "lua" and "luac", so an embedded script can be source text or precompiled bytecode. luaL_loadbuffer handles both. Only the source case involves compiling. The comment says "compiles" in the first sentence and "compiling all of them" in the performance note, which is wrong for .luac scripts.

Since the behaviour is correct, I am only changing the wording. I will say the script is "loaded" when first required, and that loading all scripts into every fresh state would cost most of a translation's time. The point about laziness stays the same, because that cost covers bytecode too, not just parsing. No code changes, so no existing test should change. Any other comments or docs that say embedded scripts are "compiled" probably need a quick look for the same wording.